The end-to-end test helpers can only run a program to completion. Its standard input is always /dev/null, so a terminal program that waits on its input quits at once and cannot be kept running beside the test. Its standard error is not captured, and only wall-clock time is reported. We need to start a program in the background and keep it running until the test releases it. The test should be able to wait until the program prints a given text, then end it and collect all of its output and its exit status. Every run should also report the processor time it used.

Today `spawn` builds one pipe for standard output and opens /dev/null as standard input, so standard error goes wherever the test's own stderr goes. `run_program` reads until end of file or the deadline and sends SIGKILL if time runs out. It then reaps the child with `waitpid`. `ToolRun` gets `wall_ms`, and gets the exit status only when the program ended in time and exited normally. That suits one-shot tools. It is no use for a program that must stay up while the test drives something else, because end of file on stdin ends such a program immediately.

I will give `spawn` an optional `in_fd` pointer that defaults to null, so `run_program` keeps calling it exactly as it does now. When the pointer is set, I create a second `O_CLOEXEC` pipe and dup its read end onto stdin. I also dup the output pipe's write end onto stderr, so the test sees both streams in one place. If the second `pipe2` fails, the first pipe's two ends must be closed before returning -1. After the spawn, the parent closes the read end of the input pipe and hands back the write end. I prefer a pipe to some "don't exit" flag in the program under test: holding the write end open keeps the program alive without touching its code, and closing it is the natural way to tell it to stop.

The new `Background` type in the header holds the pid, both descriptors and the output gathered so far. Its destructor sends SIGKILL and reaps the child if it is still running, then closes whichever descriptors remain. `wait_for_output` keeps appending to `out` until the text appears or the deadline passes. It polls with the remaining time plus one millisecond, the same rounding `read_until_eof` uses. On end of file or a read error it returns whether the text already arrived, instead of spinning. `finish` closes stdin and drains until end of file or its own deadline, killing the program on timeout. It reaps the child and sets `pid` to -1 so the destructor does not kill it again. Its `out` therefore includes everything `wait_for_output` already consumed. Its `wall_ms` counts from the call to `finish`, not from the start of the program. The status stays -1 on timeout or abnormal exit, as in `run_program`. If `posix_spawn` itself fails, the pid stays negative; `finish` then returns an empty run, and the destructor still closes the descriptors.

For processor time I switch both reapers from `waitpid` to `wait4` and add `cpu_ms` to `ToolRun`, computed as user plus system time from the returned `rusage`. This is probably meant to show whether a program idles in poll or spins, which wall time alone cannot show. One thing still needs a look: when `cwd` is given, the program runs wrapped in a shell, and I should confirm the figure still reflects the real program in that case.

Alongside this I am doing some lint and format cleanup. I am annotating the `environ` declaration, reserving space in `argv`, and dropping `const` from the local in `ScratchDir::write` so the return can move it. I am also rewrapping long lines. Apart from the header, the other sources only get formatting changes.

Tests should pin several things down. A background program stays up until `finish`, and text written to its stderr shows up in `out`. `wait_for_output` returns false when the deadline passes without the text, and also when the program has ended without printing it. A program that ignores end of file on stdin is killed by `finish` and reports status -1. `cpu_ms` stays well below `wall_ms` for a program that mostly sleeps. Existing `run_program` results should stay as they are.